Filling polygons depends on first clipping every figure to a window just beyond the surface, so that vertices lying far off-surface stay within the scanner's range and keep the right winding. Today that clipping and the row-range setup exist only inside the polygon fill entry point. Other drawing paths, probably the outlines of wide or styled pens, need the same coverage and cannot reuse it. I want clipped, in-bounds span scanning available to any caller. It must also behave well with vertices near the limits of doubles, where the clipping arithmetic itself can overflow.

At present `FillFigures` does everything itself. It rejects any figure of at least three vertices with a non-finite vertex by returning FALSE. It clips each figure of at least three vertices with `clipToWindow`, a Sutherland-Hodgman pass over the window from -2 to width+1 and height+1. It drops results with fewer than three points and tracks minY and maxY. It then builds a `PolygonScan` over rows `max(0, floor(minY))` to `min(height, ceil(maxY)+1)`. The clipping helpers `clipEdge` and `clipToWindow` are private to that file. Anything else that wants filled coverage would have to copy them, and copying the window and the row bounds risks the two drifting apart.

I will move the helpers next to `PolygonScan` and wrap the whole sequence in one routine. It takes the figures, the fill mode as a bool, and the surface width and height, and reports spans through a callback as row, x0 and x1. The callback signature is `std::function<void(int, int, int)>`, so the header needs `<functional>`. The routine clamps each span to [0, width) and calls back only when x0 < x1. Callers then never see int64 scanner coordinates outside the surface. I prefer this to exposing `clipToWindow` and leaving each caller to set up the scan. The window margin, the row range and the span clamping belong together, and sharing only the clipper would still leave them duplicated.

There is one new edge case. Even when every input vertex is finite, the interpolation in `atX` and `atY` can overflow for vertices near the limits of doubles. That yields infinities or NaNs in the clipped figure. So after clipping I drop any figure with a non-finite point, along with any that falls below three vertices. The routine documents that every input vertex must be finite. `FillFigures` therefore keeps its own finiteness check and still returns FALSE, then delegates with `fillMode == WINDING` and the surface's width and height. If the row range is empty, the routine returns without scanning.

Tests should confirm that ordinary fills produce the same pixels in both fill modes as before. Each should cover a figure with one vertex far off-surface and check that only the on-surface part is covered, with winding intact. A figure with coordinates near the largest double should produce no output and no out-of-range spans. Degenerate figures of two points should produce nothing. Every reported span should satisfy 0 ≤ x0 < x1 ≤ width and 0 ≤ y < height.